An appearance today can carry only a surface colour and a curve colour. There is no way to attach a texture, so textured meshes lose their base-colour image unless each triangle set carries the texture itself. I want an appearance to hold an optional base-colour texture that can be set, read, tested for and unset. It should follow the same per-property inheritance as the colours: an unset texture lets one from further up apply. A null appearance must still report that no texture is set.

The appearance implementation holds two optional colours, `mySurface` and `myCurve`. Readers go through `ImplOf` and tolerate a null object. Setters go through `CheckedImplOf`, which names the calling method. I'll add a texture member beside the colours and follow the same pattern. `HasTexture` and `Texture` return "none" and a null texture when the appearance itself is null. `SetTexture` and `UnsetTexture` require an initialised appearance.

For the member I use a plain `ModelData_Texture` rather than `std::optional`. The texture type already has a null state, so null simply means unset. That keeps one notion of "absent" in one place. It also gives the header promise "a null texture unsets it" for free: setting a null texture stores null and `HasTexture` reports false. `UnsetTexture` just calls `Nullify`. The texture is stored as given and copies share it, the same as other base objects probably do. I don't validate it the way colours are validated.

While I'm here, the colour range check inside `CheckedColor` moves into a shared `IsValidColor` helper so other code can reuse the same rule. That drops the `<cmath>` include here. The exception text must stay the same, "colour components must lie between 0 and 1" prefixed by the caller's name.

Elsewhere, the header gains the declarations and the updated class comment. The colour-inheritance code needs a texture slot, resolved through a shared texture cache, and needs to carry the texture down the hierarchy like the colours.

Tests should pin down that a null appearance reports no texture and returns a null one. Set-then-get should return the same texture. Setting a null texture or calling `UnsetTexture` should clear it. Calling either setter on a null appearance should throw. Invalid colours should still be rejected with the same message.